When an OBJ file is converted with exact values kept, the mesh2 output keeps only smoothing groups. Materials from "usemtl", object and group names from "o" and "g", "mtllib" libraries, and per-vertex colours are all lost. The output should carry them, so converted meshes keep their look.

Today the store holds one per-face fact: a list of smoothing runs, each a first face number plus a group. CreateRecordStore clears that list. I need each face to carry its smoothing group, its material and its group name together. So I am replacing the runs with FaceRuns, whose entries hold a FaceState. Beside them the store gets HasSmoothing, two NameLists for material and group names, the mtllib lines and the vertex colours. CreateRecordStore must reset every one of these. The NameLists reset by assigning a fresh list, so slot 0 is the empty name again.

NameList::Number gives "" the number 0 without storing it. A new name takes the next number, because names_ starts with one empty entry. The same name always returns the same number. I use try_emplace so the name is looked up only once. A test should check that "" gives 0, that the first name gives 1, and that a repeated name keeps its number. It should also check that a second CreateRecordStore leaves no runs, names, libraries or colours from an earlier file.